The cash window reads each side twice while its chart is visible. For sales it runs the summary statements, including the payment split, and then the chart's per-bucket sums. For production it runs the order aggregates and then a separate bucketed sum over the orders table. That doubles the work on large data. The figures and the chart must still agree exactly with what each gives when read alone. Callers should be able to get a side's figures and its chart together in one read that costs no more than the chart.

Today `CashCharts::production` builds its own statement. It asks `TimeBuckets::sums` for three CASE WHEN sums of FindikMiktari over `TableNames::Orders`, keyed on TeslimatTarihi, and uses the same waiting, ready and delivered conditions that `CashSummary::production` uses for its kilogram totals. The summary is computed separately over the same period. So the window scans the orders twice, and the two copies of those conditions could drift apart. For production I'll loop over the buckets and call `CashSummary::production` for each bucket's first and last day. The chart takes waitingKg, readyKg and deliveredKg from each call, and the per-bucket figures are added into a running total. That needs an `operator+=` on ProductionFigures covering every count and money field. `CashSummary::production` also needs to keep its statement prepared, because only the binds change between buckets. `production` then just returns the chart of the combined call. The local `when` helper and the TableNames include become unused and go.

For sales the chart's per-bucket sums already cover the cash, card, credit and internet split. `CashSummary::sales` gets a parts flag so it can skip `CashSql::paymentSplit`, and those four fields are filled from `chart.total(0..3)`. The other direction would be to derive the whole sales summary from buckets, but the summary has sums the chart lacks, such as returns and cost, so I keep it as a call without the payment split. An edge case is buckets at the period ends. The totals only match if the buckets tile the period exactly, which the existing test already checks day by day.

The test should read both sides through the new combined calls. It should compare the chart cells with those of `sales` and `production`, and every figure with `CashSummary` read alone, including the counts and payment fields, not just the charted kilograms.